The test sources and several widget sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long initializer tables are hand-packed two per line with padded alignment. Long call arguments and `QTest::newRow` chains wrap in ad hoc ways. This makes diffs noisy and lines hard to read side by side. It also means any automatic formatting pass would rewrite these files the next time someone touches them. I want these files brought into one consistent formatted layout, with no change at all to what the tests check or what the program does.

The test class has data-driven tests whose `_data` functions build tables of tuples: tool button names paired with hints and sizes, and tool buttons paired with the menu items they should mirror. Each table is packed two entries per line, padded into columns by hand. Several other statements also overrun the width used elsewhere. These include the `writeFile` call for version.txt, the `QVERIFY2` comparing `byButton` with `byMenu`, the `shippedHelpHasNoBrokenLinks` folder expression and its DOCTYPE check, and a few `QTest::newRow` chains. Some wrapped statements, such as the `effectsOf` lambda and the `QCOMPARE` of `prompter.errors`, are broken at places a formatter would not choose. The same pattern shows up in the templates test, the about-box test, `TMainForm::attachMenuPictures`, and the `TTableTempletes` constructor.

The cause is plain: these lines were laid out by hand, not by one shared rule. The column alignment in the tables looks tidy, but it breaks as soon as one entry grows. It also fights with any tool that reformats on save. I want everything to follow the layout a formatter would produce, so later edits touch only the lines they mean to.

One option is to keep the hand-aligned two-per-line tables and only shorten the worst lines. But then the files would still not match what a formatter emits, and the noise would come back. So I'm going with one entry per line for the brace-initialized tables, which already end in a trailing comma. Long binary expressions break after the `=` or before the `<<`. Long calls put their arguments on a continuation line. Long string literals either move to their own continuation line or stay split at the boundaries that already exist. That is probably what the project's formatter settings give, but I still need to confirm the settings and run the tool rather than trust hand edits.

The risk is touching meaning while moving text. Row order in the data tables decides the order of the rows QTest reports, so every tuple has to keep its place and content. `SpeedButton33` stays first, and `SpeedButton13` with "Add Comment" and small stays last. String literals must not change. That covers the help error message with its `%1/help/index.html` placeholder and the `.arg(empty.path())` call, the templates error text, the DOCTYPE prefix, and the CRLF contents written to version.txt and readme.txt. I'll only break between literal pieces that were already adjacent, so the concatenated text stays byte-identical. The `std::tuple` and `std::pair` structured bindings in the loops stay as they are.

Other files need the same pass, so the tree stays in one style. These are the templates chooser test with its `choose` helper and error-path `QCOMPARE`s, the about-box key table, the truncation test rows, the picture table in `attachMenuPictures`, and the `TTableTempletes` constructor. The constructor's initializer can now fit on one line, and its label text and `button(...)` calls wrap. I should check the remaining sources too, since a partial pass leaves the same problem elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite gives the same results with the same row names. These include the tool-button hint and size rows, the button-versus-menu equivalence rows, the menu-picture rows, the help-text rows, and the broken-link scan over the shipped help. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the layout is now stable.